A kept push payload can be opened in two ways: when a control option arrives with a message, or when the user accepts a push alert. The two paths have drifted apart. Accepting an alert writes the "version seen" flag by hand and uses its own literal 0.3 s delay. The message path overwrites the current push type with the type of every payload it scans, even ones it does not open. Both paths should behave the same way. The state left behind should describe exactly the payload that was opened, so the screens it feeds do not act on the wrong push type.

Today `pushControlOptionWithMessage` walks `pushNotiArray`. For each entry it works out the alert text and assigns `pushType` from that entry before it checks for a match. A non-matching payload scanned before the match, or scanned when nothing matches, therefore leaves its type in `pushType`. On a match, the loop sets `pushID` and `remoteNotiUserInfo`, schedules `pushSingleResource` (or the injected handler) after `kOpenPushDelay`, and erases the entry. `answerPushAlert`, kept elsewhere, repeats the same sequence with its own copy. It writes the `bFirstLogin` setting for the current soft version itself instead of calling `markVersionSeen`, which probably does the same thing, and it hardcodes 0.3 s for the delay.

I want one routine that takes an iterator into the kept array. It copies the payload into `remoteNotiUserInfo`, derives `pushType` and `pushID` from it, and erases it. Then it schedules the open through a weak reference, so a delegate that is gone does nothing. Both callers use it. The loop in the message path then only compares texts, and a text push still counts as the shown alert. `pushType` stops being a scratch variable in that loop, and in this path it is now set only when a payload is actually opened.

I am moving `answerPushAlert` next to the message path so the two share the helper and `markVersionSeen`. I am keeping its current order: a button other than 1 drops the matching payload without touching any state, and accepting marks the version seen even when the payload is no longer kept. The helper must copy from the element before erasing it, because the caller's reference could alias an element of the kept array. Both callers return right after the call, so the invalidated iterator is never used again. The header needs the new private declaration, and `std::find` needs `<algorithm>`.

A test should cover several points. Several kept payloads are scanned and the matching one is opened: `pushType` and `pushID` then belong to that payload, the payload is gone from the array, and the handler receives its id after the delay. A declined alert removes the payload and opens nothing. An accepted alert whose payload is no longer kept marks the version seen and schedules nothing.